The pixel-editing tests build their surfaces as test-only structs and pass them into the layer tree by reinterpret-casting them to the surface interface, then casting back to read pixels. That only holds while nothing calls a method on the surface. The layer code now works with real surfaces: it reads size and format from the surface and locks it to get rows. So these tests no longer match how the code runs. They should use real in-memory surfaces and the renamed pixel-format constants. They must keep checking the same behaviour: copy-before-edit, the error messages, blending and clipping, and animation frames.

Today the tests make surfaces with MakeFakeSurface, which returns a CFakeSurface dressed up as an ISurface through AsSurface. To read a pixel or a size, they call Fake(...) to cast it back. A layer that cannot be locked is modelled by setting Fake(*locked).lockable to false. This only works because the tree never treated the pointer as a real object. With LockPixelView, the pixel path now calls Lock, GetRow, GetWidth, GetHeight, GetFormat and GetPitch on the surface. A CFakeSurface has none of those methods, so calling them through the cast pointer is undefined. The fake has to go.

The helper header now offers a real CSurface. MakeSurface creates it, fills it, and PixelAt reads it through GetPixel. I'll switch every MakeFakeSurface call to MakeSurface, and every Fake(*x).Pixel(px, py) to PixelAt(x, px, py). I'm keeping the expected ARGB values, such as 0xFF4C4C4C for gray and 0xFFFFFFFF for the negative of black. That rests on GetPixel probably returning the same packed order the old Pixel assembled from bytes 0 to 3. That needs a look if any of these checks starts failing. The format constants are renamed, so the CPixelView literals and test-case tables need kFormatAlpha, kFormatOpaque and kFormatGrey in place of the kSurface names. The numbers in those tables stay as they are.

The unlockable case is the part that can't be a simple swap, because a real surface has no flag to flip. LockPixelView returns false when GetRow(0) is null or the width is not positive. The clean model is a subclass whose GetRow overloads return nullptr, so the real refusal path runs instead of an imitation of it. For the layer-level check I create one and call Create(1, 1, kFormatOpaque, 0) on it. For the blend-source check I can't mutate the cached stamp as before. Instead I put a new unreadable surface into m_images->images["stamp"], then expect a message that contains "economize". The earlier assertion that binds["stamp"] is zero still comes first, so the bind-and-release check sees the readable stamp.

I considered keeping a fake that really derives from ISurface. That would duplicate CSurface's row and pitch logic in test code. It would also hide bugs in how LockPixelView works out pitch: it uses the gap between row 1 and row 0 when the height is over 1, and GetPitch otherwise. Using CSurface exercises that arithmetic on the real layout, including the 1×1 surfaces where the height-1 branch applies. In ApplyPixelOperation, the row offset becomes a plain y * target.pitch. I should keep an eye on that with these small images.

Other tests change along with this. The tree test reads width and height through GetWidth and GetHeight. It counts surfaces_made, because the factory now exposes a single CreateSurface, and it checks that GetFlags on the off-screen surface equals kSurfaceRenderTarget. CFakePicture's size getters go through the surface too. In this file, only the surface construction, the pixel reads and the constant names change. The grey one-byte view and the clipping cases keep their raw byte vectors.

The tests should still pin down these behaviours. An edit on a cached image makes a private copy, leaves the other layer's pixels alone, and edits an already-private image in place. A surface without readable rows gives "このレイヤーはピクセル操作できません。". A missing blend file gives its own message. A blend at left 1 writes only the second pixel. A stamp that binds gets released. An unreadable stamp reports the economize hint. In an animation, a frame without a surface stops the edit, but earlier frames keep their changes.